Reading a circuit into records checks whether a gate's definition can be converted in one place and gives its key a number in another. The two checks can drift apart. Every read gate is also held in a private side list, then moved a second time into `gates` during conversion. I want a single rule: a key seen for the first time is accepted only when it has a definition to convert. `gates` should hold the records as soon as they are read, with `convert` only adding their stored forms. The aim is to make the reading path simpler, tighter and cheaper.

Today `read_operation` decides whether a gate is acceptable with a three-part test. It passes if the local `definition` is valid, or if the key is already in `key_numbers_`, or if `definition_of(gate_dic_, key)` finds a definition. After that it calls `key_number`, which numbers any key blindly. The record is stored in `read_` as a `Read` that pairs it with a `std::size_t` key index. `convert` then walks `read_`, fills in `stored` and `diagonal`, checks `fits`, moves each record into `gates`, and clears `read_`.

The weak spot is that the validity check and the numbering are separate. The local-`definition` branch lets a key through, and get numbered, even when `gate_dic_` has no definition for it. `convert` probably looks definitions up by key from `gate_dic_`, so that case still needs a look. I'll move the decision into `key_number`. A known key returns its number. A first-seen key without a `definition_of(gate_dic_, key)` returns no number, and `read_operation` rejects the gate on that. This drops the local-`definition` shortcut, which I think is intended, since the key is what gets converted later. Returning `std::optional<std::uint32_t>` makes the rejection explicit, and 32 bits per gate is plenty for the number of definition keys.

For storage, I'll push records straight into `gates` and keep a parallel `gate_keys_` vector of key numbers instead of the `Read` struct. `convert` then indexes `gates[i]` and `keys_[gate_keys_[i]]` in place, with no reserve, move or clear. One edge case: when `convert` returns false partway, `gates` now holds every record, some with stored forms and some without. Before, it held a partial prefix. The caller falls back to the objects in that case, so this should be fine. The header comments for `convert` and `gates` need rewording, `Read` goes away, and the declaration of `key_number` changes.

Tests should cover three things. A circuit whose gate key has no definition in the dictionary is rejected at read. Repeated gates of one key share a single conversion. After `convert` succeeds, every entry in `gates` carries the stored form and diagonal flag of its key, in the original order.